Opening a text file with an extremely long line, such as a minified script or a one-line data dump, leaves the text box barely usable. Painting, even a caret blink, takes as long as reading the whole line. Such a file should open quickly, with the over-long lines shown cut into pieces, and it should not be editable while it is shown that way. Saving must still write the file back byte for byte. Copying or dragging text out must give the file's real text, without the cut breaks. Replacing the whole text must leave no way to bring the cut pieces back as real text.

At present the constructor creates a document with `SC_DOCUMENTOPTION_STYLES_NONE`, attaches it and calls `configureDocument`. `LoadFile` takes whatever document `loadTextFile` builds, and `SaveFile` writes the bytes from `SCI_GETCHARACTERPOINTER` using `m_format`. Nothing answers `SCN_STYLENEEDED`, so the engine asks for styling before each paint. Because the text is not marked as styled as far as it paints, it treats the asking as a change of styles. It then compares every line it lays out with the document byte by byte. On a line of megabytes that comparison is the whole cost of the paint, and it repeats on every caret blink. My fix for that part is a small `onStyleNeeded` handler. It moves the end-styled mark from `SCI_GETENDSTYLED` up to the requested position with style 0. The document keeps no style bytes, so this only moves the mark.

Layout of such a line is still too costly, so the loader cuts lines longer than `kMaxLineLength` into pieces at character starts and reports where it cut. I keep those positions as `m_cuts`, a sorted list in which each entry is one inserted break byte. Letting the user edit around them would mean shifting every cut after each modification and deciding what an edit across a cut means. That is a lot of fragile bookkeeping for files nobody is likely to edit here. Instead the document becomes read-only whenever `m_cuts` is non-empty, and `isReadOnly()` follows from that. `LoadFile` moves the cuts in after `configureDocument` and then sets `SCI_SETREADONLY`. `SaveFile` passes `m_cuts` to `saveTextFile`, which probably leaves those bytes out so the file goes back unchanged.

Document creation moves into a `newDocument` helper, which also clears `m_cuts`. The constructor uses it, and so does `setText` when the box is read-only. If `setText` only cleared the text inside the old document, Undo could restore the cut lines as ordinary text. The inserted breaks would then become real line breaks in the next save. A fresh document has no undo history, so that path is closed. `newDocument` clears the cuts before `configureDocument`, so the new document probably comes up editable. I still need to check that the engine's read-only flag does not outlive the document swap. The main window's Clear button cannot simply clear through Undo here, so it beeps instead.

Text leaving the box has to skip the cut bytes. `fileText` walks the cuts from `lower_bound(start)` while each cut is below `end`, and joins the ranges between them. `selectedPlainText` uses it. `toMimeData` receives the engine's own selection bytes, which contain the cut breaks, so in read-only mode it ignores them and uses `selectedPlainText`. That covers the engine's copy and drag. A selection that ends exactly on a cut, or starts just after one, must come out right through those bounds.

The editing paths the widget handles itself must refuse too, since they go around the engine's read-only check. `replaceSelection` returns early when read-only, and so does `Cut`, so that neither copies and then fails to delete. The custom Backspace handling in `keyPressEvent` is skipped so it cannot remove bytes by hand. `frmmain` needs a notice label that takes the top of the text area while the box is read-only. It refreshes on every change signal.

Tests should load a file with a line longer than `kMaxLineLength` and check several things. The box reports read-only. Saving gives identical bytes. A selection across a cut copies without the break. Typing, Cut, Backspace and paste change nothing. `setText` clears the read-only state, and Undo afterwards does not bring the pieces back. A file with only ordinary lines must stay editable. A last check is that painting a huge line no longer scales with its length.